The vectorized integrand code passes and returns its multi-lane double vectors by value between small helper functions. When the translation unit is built with a different instruction set from its callers, or without wide vector support, the compiler complains that the vector calling convention changes with the ABI. It may even produce code whose argument passing does not match across objects. The build should be free of these warnings and the lane code independent of the caller's instruction set. Numerical results from integrand_lanes must stay exactly as they are. An unused leftover constant also draws a warning and should go.

Today the lane helpers in the anonymous namespace take `Lanes` values and return them: `load` returns a vector, `store` and `splat` and `select` exchange vectors by value, and `mvnphi_lanes` and `phinvs_lanes` are `Lanes f(Lanes)`. `Lanes` is a GNU vector of `kIntegrandLanes` doubles, and its width can exceed what the baseline target passes in registers. GCC then warns (the psABI note) that passing or returning such a vector depends on whether AVX or similar is enabled. If this file is compiled with different target flags from the code that inlines or calls these helpers, the calling convention is ambiguous. Only `mvnphi_lanes` and `phinvs_lanes` carry `always_inline`. The other helpers are plain `inline`, so they can stay out of line and really cross a boundary with a vector argument.

I want no vector value to cross a function boundary at all. Every helper will take its inputs by const reference and write its result through an out reference. That makes the warning and the ABI question go away whatever the target of the caller. I will also mark `load` and `store` `always_inline`, so even the reference indirection disappears after inlining. One option is to silence `-Wpsabi` locally. That hides the signal and leaves real mismatches possible, so I reject it. Another is to force a single target on the whole file, which would tie it to one instruction set. I reject that too.

`splat` and `select` are trivial, so I drop them rather than convert them. Broadcasting becomes `Lanes{} + x`, and a lane-wise choice becomes the vector conditional `m ? a : b` written in place. Where the old code picked between a vector and a `select` call using a scalar condition such as `row.lower_mode == 1` or `row.type`, I write an ordinary if/else. Each branch then either assigns directly or calls the out-parameter helper. This keeps the arithmetic and the order of operations the same, so results should be bit-for-bit unchanged.

Aliasing needs care. `phinvs_lanes` writes `out` early and only afterwards runs the per-lane tail loop, which probably still reads `p`. Passing the same object as input and output could therefore corrupt the tail lanes. In `integrand_lanes` I give every intermediate its own named vector: `yj` for the loaded y row, `wr` for the loaded weights, `arg` for the inverse-CDF argument, and `ynew` for its result. `mvnphi_lanes` writes into `di` and `ei` from `ai` and `bi`, which are distinct objects. It assigns `out` only after reading `z`, so it would be harmless there in any case. The final masked value is built in a local before `store`.

Separately, `kNlim` looks unused and triggers an unused-constant warning. I expect to delete it, but I still need to grep the file for any remaining reference before removing it.

A test should compare `integrand_lanes` output against the scalar integrand for many dimensions. It should cover the lower and upper modes, the types that skip one bound, the dead-lane case where `di >= ei`, and tail arguments where `|p - 0.5|` exceeds 0.425 in `phinvs_lanes`. Results should match exactly. The build should be checked both with and without wide vector flags, with warnings as errors, to confirm the psABI warning no longer appears.